On the births batch form, the Copy Surname menu item and its separator appear whenever the form has a mother's or spouse's column. The item should never be shown, but Ctrl+M should still copy the surname into that column and move on, so keyboard users keep the shortcut.

Today setCopySurnameVisible toggles the visibility of the mnuCopySurname action and its mnuCopySurnameSep separator together. Because the key belongs to the action, hiding the item would probably also kill Ctrl+M. So I can't just hide the action. I'm giving the key its own QShortcut, found as mnuCopySurnameKey. setCopySurnameVisible will always hide both menu entries and use the flag only to enable or disable that shortcut. That keeps the key dead on forms with no column to copy into. Where the shortcut gets created and wired to the copy slot still needs a look, and the hidden action must not keep a conflicting Ctrl+M of its own.

The test is a new row on the mother-film fixture. It starts at cell 6,3 and sends {C+M}. It asserts that both menu names are hidden, that 6,3 holds BELL, that the cursor lands at 6,4, and that the saved line reads BELL,Eve,BELL,York,12,7A. That pins both the hidden menu and the working copy.